When a GPX file has even one XML fault, such as a stray "&", a mismatched end tag or a truncated file, the reader currently keeps only the points before the fault and says nothing about it. Loading should instead recover every track point that can still be made out. The reader should also report that the file was damaged and on which line the first fault sits, so users can find and repair it.

Right now loadDocument calls scanXml once and ignores its result. Expat stops at the first fault, so the track ends wherever the damage starts, and nothing records that the document was bad. I want expat to stay the first choice because it is the faster parser. scanXml can now report the fault line through an out parameter, which I store in m_faultLine. When it returns false, I rerun the whole document through scanXmlRecovering. I do this instead of trying to resume after the fault, because expat cannot continue past one.

A rerun is only correct if it starts from the same state as the first pass. The parser flags and the zone offset persist between loads, so I snapshot m_inTrackPoint, m_inTime, m_inElevation and m_zoneOffset before the first scan and restore them afterwards. I also clear trackList, reset m_currentPoint and zero m_segment. The sort that follows then sees only the second pass's points.

loadTrack has to zero m_faultLine as well, because it can return early. Otherwise damaged() would report a stale fault.

Tests should check three things. A malformed GPX keeps the points found after the fault. faultLine() names the first bad line. A clean file reports damaged() as false.